Each thumbnail worker thread picks up per-thread framework state as soon as it draws anything, and that state is still there after the maker is stopped and its workers have exited. Starting and stopping a thumbnail maker repeatedly (for example, each time a folder view is opened and closed) therefore leaks memory and handles a little more each time. Stopping a maker should leave no per-thread framework state behind from its workers, however many rounds are run.

When CThumbnailMaker::Start is called it launches worker threads. They draw each requested picture small (metafiles, bitmaps and so on) through the framework's drawing wrappers, and those wrappers probably create the calling thread's state lazily through AfxGetThreadState. Stop, or destroying the maker, joins the workers, but as far as I can tell nothing tears down the state a worker created for itself. The thread ends and its framework state outlives it. One round is a small cost. A long session that keeps starting and stopping makers keeps adding to it.

I want each worker to release its own framework state as the last thing it does before returning, so cleanup happens on the thread that owns the state. I prefer that to a process-wide sweep done later. A worker that never drew anything has no state to free, so the release must tolerate that case. Stop must also keep joining every worker before it returns, so the cleanup has finished by the time the caller checks. To observe any of this I need a way to count live thread states, exposed from afx/ThreadState.h. The thread-state code still needs a look to see whether that count exists and whether freeing one state also frees what hangs off it.

The test should touch AfxGetThreadState on the test thread first, so its own state is already part of the baseline. Then, over several rounds, it starts four workers, feeds them a mix of WMF and BMP requests and waits for all eight results. While the workers are alive it checks that the count is above the baseline, which shows the workers really used the framework and the check is not empty. After Stop it checks that the count is back to the baseline exactly, and reports the round number on failure.